When the gameport is switched on from the menu, it ignores the centring setting and the calibration, so a self-centring stick at rest drives panels 1 to 4. When a joystick is missing, its panels ignore clicks and nobody is told why. Ctrl+N and opening a layout also undo the operator's menu choice. The menu switch should behave like a start with the gameport on. A missing joystick should be reported, and its panels should stay drivable from the desk.

In CTrainView::OnLButtonDown the display loop starts at panel 4 whenever desk_->JoystickControlled() is true. Panels 1 to 4 ignore clicks even when no stick answers for them. OnJoystickControl calls SetJoystickControlled with only a boolean, which just flips the flag. Only the desk's ReadSettings reads JoystickCentered and loads the calibration. ReadSettings also reads JoystickControlled from the profile again on every "new" and "open", which overrides the menu choice.

The desk already has ControllerDrives(panel), which is private today. I'll make it public and have it answer false for a panel whose joystick is missing. The click loop then asks it for each panel instead of using a fixed start index. SetJoystickControlled takes the Profile, so OnJoystickControl passes services_.Settings. Turning it on reads the centring setting and the calibration, records that the operator chose, and reports any missing joystick once. Tests should check three things. A missing joystick A leaves panel 2 clickable and panel 3 inert. The message appears once, including across polls and a repeated OnInitialUpdate, and appears again after the menu is toggled off and on. The choice survives ReadSettings. The existing view test must now expect the joystick unchecked after a repeated initial update.